Several UI source files each carry their own private copy of the same two small helpers: one sets a widget's object name and returns the widget, the other adjusts a font's point size and boldness. These copies should live in one shared place, so they cannot drift apart and new screens do not paste them again.

The name screen defines `named`, a template that calls `setObjectName` and returns the widget, and `sized`, which takes a QFont by value, sets point size and bold (bold defaults to false), and returns it. Both sit in the anonymous namespace. The standard editor and the record edit panel hold the same pair. The export and worksheet dialogs hold only `named`. I plan to move both into a shared header under app/ui, in a `Controls` namespace, and delete the local copies.

In each file I'll put `using Controls::named;` and `using Controls::sized;` inside the anonymous namespace. That way the existing calls keep compiling unchanged, and I don't have to qualify every call site. Nearby code such as `listFont`, `prompt` and the constants stays where it is. The shared versions must keep the same signatures and the `bold = false` default. If they do, the object names and fonts come out the same, and existing tests that find widgets by object name should keep passing without edits.